Adding the shown picture to a syndrome's picture list works today, but every step of it lives inside the viewer window: checking the typed name, refusing a name already in the list, copying the file into the pictures directory and appending the entry. None of that can be exercised without the window. The same behaviour should be reachable and testable on its own, with the same messages word for word: refusals must change nothing, and a copied or already-present file must end the list under the typed name, taking the shown file's extension when none is typed.

FrmViewer::addPicture currently does it all inline. It converts the answer with exactWindows1252 and builds the new name with addedPictureName from shownName_. It refuses unsafe or unstorable names with unsafeNameRefusal, and refuses a name the viewer's listing_ already holds. It then calls copyAndSeal on the pictures directory and switches over Failed, Unsafe, AlreadyPresent and Copied, each with its own box, before calling appendPictureEntry on the store. Because the decisions are tangled with say() and with viewer state, no test can check them.

I will move the decisions into a free function in the attachments layer. It takes the store, the syndrome number, the PicturesDirectory, the source file path, the shown name, the typed text and the picture key. It returns one outcome: the message to show, whether anything was added, the final name and the new picture end. The viewer then only says the message, stops when nothing was added, and otherwise uses the name and end for its own bookkeeping (setPictureEnd, allocateFiles, browse mode, the modified flag). The short-answer check stays in the viewer. The duplicate check can no longer use listing_, so it probably has to look at the syndrome's entries in the store and compare names without their legend. An entry like "listed.jpg*legend" must still block "listed.jpg". The message texts, misspellings included ("alreday", "exits"), and the \r line breaks must stay exactly as they are, since users see them.

Edge cases matter most here. A refused name must leave no file behind, and in particular a name like "../escape.jpg" must not write outside the pictures directory. A refused name must also leave the store with no unsaved change. A file already in the directory must not be overwritten, but it is still listed. A typed name without an extension, such as "fundus", becomes "fundus.jpg". The copy-failed branch keeps passing on the directory's error text.

The test should be table-driven over the typed names. For each one it pins the exact message, the added flag, hasUnsavedChanges, the resulting pictureEntries and, when something was added, the returned name, pictureEnd and that the file is present. After the loop it checks that no escape file exists and that the pre-existing file's contents are untouched.